The engine's header exposes two internal steps, unloading a song and beginning one, next to the real entry points. Other code can call them directly and skip the checks that play and stop apply, such as play only acting in MCI_MODE_NOT_READY. Only play and stop should be reachable from outside, and their header comments should describe the whole sequence each one runs.

Right now the anonymous namespace closes just after joinDownload. That leaves unloadSong, stopSong and beginSong with external linkage, and the header declares unloadSong and beginSong alongside play and stopSong. beginSong does the work after the mode check: it unloads, opens the output, then either starts a download for a source containing "://" or loads a file. Called directly, it bypasses play's guard on the current mode. unloadSong likewise releases the song store and resets the mode without going through stopSong. I want to move the namespace's closing brace to after beginSong so both become file-local, and drop their declarations from the header. The accessors (theEngine, playMode, callerId, downloadPending, downloadThreadHeld) and stopSong stay outside the namespace. stopSong has to come after the closing brace because the header declares it. A separate detail namespace would also hide them by convention, but the file already has an anonymous namespace holding the helpers above them, so extending it is the smaller step.

Since the unload comment goes away, its content has to move into the stop comment: the sequencer's stop, then the unload, which stops again, breaks and joins a download, releases the store and leaves MCI_MODE_NOT_READY. play also gets a comment. Any other file or test that calls unloadSong or beginSong directly needs a look, because it will stop linking and should go through play or stopSong instead. Tests should pin down that play and stopSong behave exactly as before, for both a file and a URL source.